When another program begins the WAL anew over a database this process has open, and nobody has touched the file since, this process writes that WAL into the file at a checkpoint or at the close, as SQLite would. No record ties that WAL to the file, though, so another instance working on the same database at the same time, or the next start, is left with a file and WAL it cannot match, and it stops instead of going on. The two should stay tied. Separately, the full check run when no record exists is slow on large files and should be faster.

Today `stillTheFile` returns true at once when the file's stamp equals `state.known`, whether or not a WAL is open. That is right for this process: it knows the file is the one it last saw. But a WAL begun by another program, outside the file layer, never passes through `beginWal`, so no record is written for it. When this process then checkpoints or closes, the file changes under a WAL that nothing ties to it. Another instance, or the next start, looks for a record of that WAL, finds none, and treats the pair as untied. Nothing lets it tell a file written by us from a copy put over it.

My fix is to write the missing record just before this process first writes into the file under such a WAL. In `stillTheFile`, the no-WAL case stays an early return. When the stamp matches `known` and `beforeWrite` is set, I read the WAL header. If `recordsOf` has nothing for its salts, I build a record with `recordWhole` over the real file and write it. To keep this from running on every write, `DbState` remembers the salts of the last WAL found to have a record. `beginWal` sets those salts from the record it writes, so our own WALs are never checked again. If reading the header, recording or writing fails, `tied` is left alone and the next write tries again. I only do this on `beforeWrite`, because merely turning to the file writes nothing, and doing it there would cost a whole-file record for no reason. I considered writing the record when the foreign WAL is first noticed. Tying at the moment of writing is the one point where we know the file is unchanged and about to hold that WAL's pages.

Apart from that, the full `integrity_check` run when no record exists looks up every row in every index. With SQLite's default cache it keeps rereading pages. In `damageFound` I raise `cache_size` to 16 MiB for that pragma only. The benchmark gains a case with the records removed so this path can be timed, pointing `XDG_STATE_HOME` at a temporary folder.

The existing test for a WAL no record ties should gain a forked second instance. It opens before the other program writes, and after this process checkpoints it opens again and inserts a row. With nothing put over, it must succeed and the file must end with 501 rows, check as ok, and have no WAL left. With a copy put over, it must be refused and write nothing, while the file and WAL stay byte for byte as they were.